When the angler reels in a hooked fish that drifts toward the rod more slowly than the reel takes line, the line never tightens. It keeps a constant bit of slack, carries no tension, and the fish is never drawn in. Reeling should take in its full share and keep the line tight.

In UpdateLineTension, slack is computed before the tight branch, and the comment says it already counts this frame's reel as taken. If slack is below zero, the tight branch handles drive, the line limit and give, and may reset slack to zero. Afterwards, any positive slack with reelIn above zero takes in only std::min(reelIn, slack). For a slack line that is wrong. The slack already has the reel subtracted, so the line really had at least reelIn of slack. Trimming to what is left holds reelIn of slack for good: tension stays zero and the fish just drifts.

I will record tight before the branch. When the line was not tight, I subtract the whole reelIn from lineOut and recompute slack from d. That slack may go negative, so the next frame sees the line as tight. Slack of exactly zero also counts as not tight, and it now reels where before it did nothing. The min trim stays only for a tight line that went slack because the fish was drawn in. A test should hook a fish, move it 5 mm a frame against 15 mm of reel for 50 frames, and check three things: lineOut drops by the full reel each frame, distance matches lineOut, and tension stays positive with slackFlag clear.